The interface is in Spanish, but the texts Qt draws itself still follow the desktop language, usually English. These include message-box buttons like Yes/No/Cancel, edit context menus and file dialogs. They should be Spanish on any desktop so the application reads as one language. If Qt's Spanish translations are missing, the application should keep working in English.

Today the application installs no translator for Qt itself. QMessageBox, the edit menus and QFileDialog therefore show Qt's built-in English or the locale's texts, while our own strings are Spanish. The fix is to load qtbase_es from QLibraryInfo::TranslationsPath and install it on the application at startup, right after the name and organization are set and before the main window is built. That way every widget created afterwards picks it up. I load "qtbase_es" by fixed name rather than from QLocale::system(), because the requirement is Spanish whatever the desktop language is. The translator is parented to the app, so it lives as long as the app does.

If the .qm file is missing or installTranslator fails, I delete the translator and return null, and Qt's English stays. Startup should not fail over cosmetics. The declaration goes in the WindowSeams header so tests can call it. A test should build a Question box with Yes|No|Cancel and expect "&Sí", "&No" and "Cancelar". It should remove the translator afterwards so other tests keep their state, and report clearly when the translations are not installed, since they are now a dependency.